When the applicant dialog saves a record, a mistyped codice fiscale or partita IVA should produce a message saying what is wrong with it before the user decides to save anyway. A person's sex and birth date should be filled from the code, or flagged when they disagree. Today the code is only checked.

Today this header offers CheckCodiceFiscaleForm, which grades a code's form as Valid, WrongLength, WrongPattern or WrongCheckCharacter, and IsValidPartitaIva. Nothing turns that grade into words for a dialog, and nothing reads the person's data back out of a valid code. IsValidPartitaIva also has its own copy of the eleven-digit check. The text-rules helper does the same check, so I make IsValidPartitaIva call isValidNumericFiscalCode. That helper now takes a QStringView and exposes numericFiscalCodeCheckDigit, so the program has one implementation of the check.

In the header I declare a small CodiceFiscaleData struct and ReadCodiceFiscale, which returns std::optional and gives nothing unless the form is Valid. That lets callers skip their own length and pattern checks. Because the code can carry omocodia letters, the reader has to decode it through CodiceFiscaleWithoutOmocodia. A day above 40 means female, and the month comes from its letter. The code holds only a two-digit year, so the century is left to the caller. The applicant logic picks the latest year that is not in the future. CodiceFiscaleProblem turns the form grade into the phrase that follows "non è valido: ", and returns an empty string when the form is Valid.

Tests should cover an omocodic code, a female day such as 41 or later, each problem text, and a rejected form returning no data.